The wire-drawing benchmarks are meant to measure what a user feels right after a click, but the setup does not act like a user. To find the lattice node to click on, the benchmark scans every node in the lattice. That warms the caches with the whole lattice, so the timed work that follows looks faster than it would be in real use. The undo step in the start-after-undo benchmark has a similar problem: it rebuilds the document and its index from scratch, which is not how the editor undoes. The setup should touch only what a real click or undo touches, and it must still pick exactly the same node as before.

Right now `draw_wire` works out a target a few lattice steps right of and below the anchor, at `to_lattice(anchor.x) + 6` and `to_lattice(anchor.y) + 4`. It then walks all of `channels().lattice().nodes` and keeps the node with the smallest Manhattan distance. Because the comparison is a strict `<`, a tie goes to the first node in lattice order. The answer is right, but the walk reads the whole node array just before the timed frames. Whatever comes next starts with that array hot in cache, and a real click never causes that. The benchmark is supposed to model the user's gesture, so the setup should not leave behind more cache state than the gesture would.

The nodes are numbered column by column, top down. If `Point`'s ordering is x first and then y, which I should confirm before relying on it, the columns near the target form one contiguous stretch of the vector. I can binary-search that stretch using the sentinels `{at.x - NEAR, INT32_MIN}` and `{at.x + NEAR, INT32_MAX}`, then scan only inside it. I'll set `NEAR` to 8. The target sits a handful of steps from a pin, so a node should almost always be that close. I'll move this into a separate `nearest_node` helper so `draw_wire` simply asks for the node nearest a point.

The windowed search has to give the same answer as the full scan. If the best node in the window is at distance `NEAR` or less, it is the global best. Any node outside the window has |dx| greater than `NEAR`, so its distance is greater than `NEAR`, which is at least as large as the window's best. If the window is empty, or its best is farther than `NEAR`, I fall back to the full scan. That is exactly the old behaviour, so correctness never depends on the window. Ties still resolve the same way. All nodes tied at the minimum distance are inside the window, both searches go in lattice order, and both use strict `<`, so the first of equals wins. If the lattice has no nodes at all, the fallback returns `at`, as the old code did. The sentinel arithmetic is `at.x ± 8` on an `int32`. It could only overflow next to the limits of the type, and anchors this benchmark builds are probably nowhere near them.

`BM_StartAfterUndo` also sets up state unlike the editor's. It restores `before` with `Document::restored` into a fresh document and rebuilds the index with `DocIndex::of`. A real undo most likely builds the restored revision on top of the current head and updates the index from the previous one. So the timed start after undo should see the structure sharing and index state that such an undo would leave. I'll switch to `Document::restored_over(before, g.head, ...)` and `DocIndex::following(g.index, g.head)`. I still need to check that both exist with these signatures, or add them, and that they produce a document and index equal to the ones built from scratch.

Timing is paused around the undo, and the `g.cache.get` warm-up and the rev bump stay the same. So only the state handed to the timed part changes, not what gets timed. The new calls need `<algorithm>` and `<utility>` added to the includes.

As for checks, `nearest_node` should match a brute-force scan on a real lattice. The cases to cover are a target inside the lattice, a target whose nearest node is more than `NEAR` away (which forces the fallback), a target with tied candidates where the first in lattice order must win, and an empty node list. For the undo path, the document and index built incrementally should compare equal to the ones built from scratch.